When I set cells by clicking in the zoom window, Undo does not treat each click as its own step. After opening the zoom view in dot mode and clicking two cells, a single Undo should remove only the last cell I placed, and a second Undo should remove the first and leave the plane empty with Undo disabled. The zoom window should match how presses on the main field already undo one step at a time, so users can back out edits precisely.

In the main field, each press and release in dot mode is already its own undo step. The existing test presses at two points, calls Undo1Click once, and expects an empty plane with Undo disabled. The zoom dialog edits cells through its own FormMouseDown path instead. Probably it does not record an undo point per press. It may record none, or it may fold every change made while the dialog is open into one entry, so a single Undo either does nothing or wipes all the zoom edits. I still need to read ZoomBox's mouse handler and how the main form records undo around modal dialogs, and then add a per-press undo record there. The alternative is to snapshot once when the dialog opens, but that gives the behaviour I'm trying to avoid.

To test this, I need the zoom window to be driven while it is modal. I call ShowPointerCoord with pixel coordinates inside the cell at plane (4, 11), so the zoom centres there. I queue a QTimer::singleShot on ZoomForm that checks the window is visible, sends two left presses at (90, 90) and (110, 90), and closes it. Then I trigger Zoom1. The test assumes those two positions map to (4, 11) and (4, 12) at the zoom scale, which I need to confirm.

The test must pin down several things. The dialog actually opened. Live cells are exactly {4,11} and {4,12} after it closes. One Undo leaves only {4,11}. A second Undo empties the plane and disables Undo, so no stray extra step appears from opening or closing the dialog. Comparing cell sets needs CellSets.h, and the includes for ZoomBox, StatusBar and QTimer have to be added too.